Closing or destroying the link keywords window while the cursor is still in one of its row fields can crash or misbehave. That field's "left empty" check fires during teardown, when the window is already partly gone. Closing the window with a field focused should be quiet and clean.

Each keyword row's line edit, or a combo box's line edit, has its editingFinished connected to a lambda that calls leftEmptied(*row) on the window. The connection uses `this` as context, but Qt only drops it in the QObject base destructor. By then the derived parts are destroyed and the child widgets are being torn down. A focused edit losing focus during that teardown emits editingFinished. The lambda then reaches into a window, and probably row data, that no longer exist.

I'll keep each connection handle in a member vector. Then the TLink_Keywords destructor disconnects them first, before any member or base teardown. This is narrower than blocking signals on every field or guarding with a QPointer. The header needs the vector include and the declared override destructor. A test should open the window, focus an empty inheriting field, and then delete the window. It should check that leftEmptied never runs and nothing crashes.